The stereo sharpness score misbehaves when callers pass hostile values. For a single corner, positions near the ends of the int range, or a very large radius or stride, overflow the window bounds or the sample walk. A stride below 1 walks backwards and reads outside the image. For the whole image, corner coordinates that are NaN, infinite or beyond the int range are converted to int with undefined results, and spans between far-apart corners wrap. Each such call should give a defined score, the same score as a tame call that samples the same pixels.

Today the corner score builds its window bounds in 32 bits: x + r and y + r are clamped to the image's last column and row, and x - r and y - r are clamped to 0. If x is near INT32_MAX, or r is huge, the sum overflows before the clamp can act. The loop counters xx and yy are also 32-bit ints stepped by s, so a huge stride overflows the increment. With s of -1 the loop walks backwards from the clamped start and keeps reading, because yy <= y1 stays true as it falls. With y = 0 that reads before the start of the image.

The image-level function casts each float corner straight to int32. For NaN, infinities or magnitudes past 2^31 that conversion is undefined. The min/max spans dx and dy are 32-bit differences, which wrap once the corners are 2^31 or more apart. The expression (dx - dy) * (cols - rows) can also overflow.

For the corner, the cleanest fix is to do all the bound and position arithmetic in int64. The int32 inputs plus a radius fit with room to spare, and a position plus a stride up to INT32_MAX can't wrap. The index yy * step + xx then needs no ptrdiff_t cast. For s < 1 I add s >= 1 to the outer loop condition, so no sample is taken. The missing samples are already zero, which gives a score of 0, the same as a window entirely off the image. I could instead clamp the stride to 1, but that would invent a sampling the caller didn't ask for. Taking no sample matches the existing "missing samples count as 0" rule.

For the image, I add a small saturating truncation helper. A NaN (the !(v == v) test) maps to 0. Values at or above 2147483648.0f map to INT32_MAX, values below -2147483648.0f map to INT32_MIN, and everything else is a plain truncating cast. It sits in the anonymous namespace. The spans become int64. The sign test multiplies dx - dy by int64 cols - rows. A span difference stays below 2^33 and the pattern difference stays below 2^31, so the product fits in 64 bits. The divisions by cols or rows, each at least 1, followed by the divide by 2, leave a value below 2^31. Casting g back to int32 is therefore exact. After that, r and s are derived as before, and the saturated corner coordinates go into the now-robust corner function.

There are edge cases to check. A window with x = INT32_MAX has no pixel in the image and must score 0. A radius of INT32_MAX must cover the whole image. A stride of INT32_MAX must take exactly one sample, the top-left pixel of the window. Strides of -1 and INT32_MIN must take nothing. The early returns for corners < 1, firstCorners < 1, cols < 1 and rows < 1 stay as they are. I need the <cstdint> include for INT32_MAX and INT32_MIN.

Tests should pin down each hostile corner call against a tame call that samples the same pixels. On a half-grey image, no sample should score 0 and one sample should score 100. At image level, pairs of corners at ±2e9, ±3e9, ±inf, ±1e30 and at the float values nearest the int limits should all return 0, because the far corners lie outside the image. A NaN corner should behave as if it were at 0.